Every setting the playback controller and the main window read or write is spelled out at each use: the value name as a string literal, the section, and a default taken from a separate per-option constant. "OnLoadingCD" is read in two places, and "TimeShow" and "StretchFactor" are read in one place and written in another. Nothing ties those spellings and defaults together, so a typo or a mismatched default would quietly produce a wrong value. Each setting's section, name, type and default should be defined once, and every reader and writer should use that one definition.

Today the controller has a private helper, Setting(name, defaultValue). It calls RegSettings->ReadInteger(SettingsSection, name, defaultValue), or returns the default when there is no RegSettings object. LoadDisc, InitPlayback, PlayDone, VolumeNotice, DeferredAction and ExitRoutine call it with literals such as "OnLoadingCD", "OnStartup", "OnDonePlaying", "OnEject", "TimeShow" and "OnShutdown". The defaults come from OnLoadingCDBits::Default, OnStartupAction::Default and similar. ExitRoutine writes TimeShow with WriteInteger and StretchFactorInUse with WriteFloat, naming SettingsSection and the value again.

The problem is repetition without a single source. The same name and default appear at several call sites. The header initialises TimeShow, TrayHintParts and StretchFactorInUse from the enumeration defaults. The main form reads StretchFactor itself, with its own literal and StretchFactorRange bounds, and keeps a local WindowPositionSetting constant. If any of these drift apart, a stored value stops matching the name it is read under, or the fallback differs between reader and writer.

I want one typed descriptor per setting, under a Setting namespace, each carrying its section, name and Default. The stretch factor's descriptor also carries Min and Max. RegSettings gets Read and Write overloads that take a descriptor. Because Setting becomes the namespace name, the helper is renamed ReadSetting, and it takes a const TIntegerSetting&. It returns RegSettings->Read(setting), or setting.Default when RegSettings is null. I could instead just turn the literals into named string constants, but a name and a default would still be passed separately and could disagree. Integer, float and string values would also still pick their read call by hand. With typed descriptors the right read and write follow from the setting itself.

Behaviour should not move. The null-RegSettings fallback stays. TimeShow is still masked with & 3, and it is still written only when Started. The onLoading bit tests are unchanged. The float write must resolve to the double overload for StretchFactorInUse. I also need to check that every descriptor's section and name match what SettingsSection and the old literals produced, so that existing settings files keep being read.

Beyond this file, the header initialisers switch to Setting::TimeShow.Default, Setting::ShowOnTray.Default and Setting::StretchFactor.Default. The main form moves AppStartupState, ShowOnTray, TunoraLook, TunoraLookFile, WindowPosition and StretchFactor onto the descriptors. Its range check uses size.Min and size.Max from the StretchFactor descriptor, and the WindowPositionSetting constant goes away. The other controller helpers and any remaining ReadInteger callers probably need the same treatment, and I still need to look for them.

A test should read the values installed on first run through a table of all settings and compare them by text. It should show that Read on a descriptor returns its Default once the value is deleted. Names should also ignore letter case: a value written under one spelling of the program key, section or name has to be found under any other spelling. After repeated writes there should still be exactly one stored entry, kept under its first spelling. Erasing a section by a differently cased name should make Read fall back to the default.